The dive-log picture can hang or draw far too much when the data is unusual. If a dive's GF99 reaches a very large value, the right-hand scale gets one label for every 50 %, which can mean thousands of labels. When the time axis starts far from zero, adding the tick step to a large running value may not change it, so the tick loop never ends. The first point of the GF99 curve is also not clipped to the scale the way later points are. The picture should always finish, with a bounded number of labels and ticks, and anything above the scale drawn at its top.

Today draw_log_picture computes gf_axis by rounding gf_max up to the next multiple of kGfStep, which is 50. It then steps a floating-point variable from 0 to gf_axis in kGfStep increments, drawing a tick and a label at each one. The depth and time ticks use the same kind of loop, adding d_step or t_step to a running double. The dashed 100 % line does the same thing, adding span / 80 to t. Every one of these loops depends on the addition moving the variable forward.

There are two ways this goes wrong. The first is an extreme gf99_percent, from a bad sample or a pathological dive. That makes gf_axis huge, and the GF loop emits an unbounded number of labels. The second is precision. When t0 is a large clock value and t_step or span / 80 is small in comparison, t += step can round back to t, so the loop never ends. The depth loop starts at 0 and is less exposed, but it has the same shape.

My fix is to cap the scale itself. I clamp the ceil'd multiple to kMaxGfLabels, which is 12, before multiplying by kGfStep, so gf_axis tops out at 600. The curve already clips each line_to with std::min against gf_axis, so anything higher lands on the top of the scale. I also apply that clip to the initial move_to, which currently uses the raw value and would place the starting point off the chart. I prefer clamping the axis over only limiting the loop count. If I limited just the loop, the labels would stop partway up while y_gf still scaled to an enormous gf_axis, and the curve would collapse to the bottom.

For the iteration problem I switch to integer counters and compute each position as start + n * step. A product does not pile up error the way a running sum does, and the counter is bounded no matter how the floating-point arithmetic behaves. The depth loop keeps its n * d_step <= d_axis condition and adds a guard of n <= kMaxTicks + 1. The time loop works from first_tick, breaks once t passes t_end, and has the same guard. tick_step is meant to keep tick counts near kMaxTicks, so the extra one gives room for the endpoints. The GF loop is guarded by n <= kMaxGfLabels, which matches the clamp and allows 13 labels, 0 through 600. The dashed line becomes exactly kDashes, 80, segments, each covering half of its slot. The old loop clamped each segment's end to t_end with std::min. The new segments end by construction at or before t0 + span * 79.5 / 80, which stays inside, so that clamp is no longer needed.

Edge cases: when gf_max is 0 or small, gf_axis comes out at 0 or 50. In that case the dashed line is skipped because the gf_axis > 100 check fails. That check is unchanged. If span is zero, the dashes become zero-length strokes instead of a loop that never runs. That is harmless, but I should check whether y_of or tick_step already rule this case out. Separately, I should look at whatever computes gf_max, in case it can be NaN. A NaN would slip past std::min, but with the counters in place the loops still end.

Tests should cover three things. First, a GF99 of something like 10000 % should produce at most 13 GF labels, with the top one reading 600, and curve points including the first one at y = 0, the top of the scale. Second, a dive whose times start at a very large value should finish drawing with no more than kMaxTicks + 2 time labels. Third, an ordinary dive should produce the same labels as before, to pin down that normal output has not changed.